Reusing element names when building a large generated tree is switched on per document today. That state stays attached to the document behind a process-wide registry until someone remembers to release it, and attribute values are never shared, even though the same few values repeat on thousands of records. I want the sharing to be scoped to a single build, owned by the code doing the building, and gone when that build is done. It should cover names, texts and attribute values. Built trees must save, search, copy and reload exactly like plainly built ones.

Right now a document opts in with `shareElementNames`, optionally with shared texts. The templates sit in a `SharedNames` structure that hangs off the document. Each append has to find that structure again from a bare node, through `g_sharedByDocument` under `g_sharedMutex`, a `thread_local` cache and an epoch counter that is bumped whenever a document goes away. On top of that there is a slot array keyed by the address of a name literal. All of this exists because `appendElement` receives only a parent node and has to work out on its own whether its document is sharing. The templates stay in a helper element until `releaseSharedNames` or a reload. Attributes still go through plain `setAttribute`, so every repeated value is copied.

I want to turn this around. A builder object is constructed on a document, optionally with shared texts, and is used for the appends, attribute sets and Latin-1 variants of a build. It owns its templates directly, so the global map, mutex, epoch and thread-local cache can all go, and the plain `appendElement`/`setAttribute` functions become plain again. A call to `finish`, or the builder's destructor, drops the templates. That ties their lifetime to a scope the caller can see, instead of to a document that may be moved or destroyed in the meantime. I prefer this to bolting attribute sharing onto the existing per-document switch, because that switch is exactly what forces the registry lookup on every call.

While a build is running, the templates live under the document node after the document element. A walk from `root()` therefore never meets them, but a select from `documentNode()` does until the builder finishes. Attribute values get the same trick as texts, meaning values copied from a parsed buffer. Parsing probably normalizes attribute whitespace, so I have to make sure tabs, newlines, carriage returns, quotes and `<&>` come back byte for byte. Setting an attribute that already exists has to replace its value in place rather than append a second one at the end. Namespaced names like `ns:odd` and longer values also need to work.

The callers have to move over as well. The import context stops using static helpers and holds a builder on `document.config()`, and its `addText`/`setAttr` go through `appendLatin1` and `setLatin1Attribute`. The fuzzer that compared shared and plain trees now drives a builder with shared texts and checks an attribute read back too. It has to run its checks while the builder is alive, because the templates are dropped at scope end. Whatever else called `shareElementNames` or `releaseSharedNames` still needs a look.

For the tests, I rewrite the shared-names tests around the builder. The same tree is built through a small writer that either uses the builder or the plain functions, and the saved output must be identical. The tests then check that during the build `root()` is still the `config` element and a select from the root finds one `name`. After `finish` the templates report gone and a document-wide select finds one `name`. The attribute set twice must read back as its last value, and the escaped text attribute must read back exactly. A copy must save the same, and appending through the builder after `finish` must start new templates that `finish` again removes. A reload must still give the expected output.

The churn test creates builders on two documents in an inner scope, one with shared texts, adds another builder on one of them afterwards, then moves one document out and destroys the original. Under sanitizers this catches any template outliving its builder or its document. It also pins the counts: more than 11 `value` elements before `finish` because of the templates, exactly 11 after, and the moved document keeps its 10 values with their attributes intact.